When a user relinks to the simulated scanner and the simulator itself fails to link, there is nothing left to fall back to. In that case the relink should report failure without offering any choice, and the program should end. No scanner should be left half-linked. This case needs a test.

ScannerLinking::relink takes the scanner, a target name and the window, and returns whether it linked. The existing tests cover the successful simulator path. The case where the simulator itself refuses to link has no test. In that case there is no fallback scanner to offer, so the only modal the user should see is the "wait" one. Any fallback-choice dialog would be meaningless. The caller ends the program on a false return. The scanner-name ownership note in the other file says the worker takes the name from the relink request's snapshot and lets go of the old device first. That is probably why isLinked() is false afterwards rather than still pointing at the old device.

I'm adding a test rather than reworking the flow, because the behaviour to pin down is observable from outside. The test forces the failure through KORVANE_SIM_FAIL_LINK and unsets it straight after the call so it can't leak into later tests. ModalAnswers(true) records which dialogs appeared. The test asserts three things: relink returns false, the seen list is exactly "wait", and the scanner reports not linked. Whether the simulator honours that environment variable still needs a look.